The fit residuals window only shows residuals relative to each component itself: real against real, imaginary against imaginary, or modulus and phase. Near a point where the real or imaginary part crosses zero, these percentages blow up and tell the user nothing. Users need a scale-free view. It should give the real and imaginary deviations as a percentage of the measured |Z|, whatever the representation, and it should be possible to save it as a data file.

Right now computeFitResiduals fills deltaIm and deltaRe for the Nyquist case. For modulus or phase it fills delta. Each value is the measured-minus-fitted difference divided by the same measured quantity, through relativeDeviationPercent, which also counts undefined residuals where the measured value is zero. I want to add two more series per point, modulusRe and modulusIm, taken straight from the workspace spectra at index k. Each is divided by the measured hypot(re, negIm). For the imaginary part, fitted negIm minus measured negIm gives measured Im minus fitted Im. The usual quantity can't serve as the divisor, because |Z| is the one scale that doesn't vanish where a component crosses zero. I'll reuse relativeDeviationPercent but pass it a throwaway counter. A point with |Z| = 0 has both components zero, so the existing path probably counts it already, and counting it again would inflate undefinedResiduals.

The save format gets its own function, modulusResidualsSaveData. Its header is "Freq dRe/|Z| dIm/|Z|", followed by fixed-form lines with CR LF endings, and it returns empty when there are no points. The test should pin down a worked point: measured 3 - 4j against fitted 2.5 - 3j gives dRe = 10 and dIm = -20. It should check that the result is the same under both Nyquist and Phase representations, that untouched points give 0, the header and the line count, and that an empty file comes back when there is no fit.